The data window class holds every control of every page as one flat set of members: the parameter entry fields and their mode buttons, the graph settings fields, the dose-range controls, all side by side. Its source also carries page-specific start-up helpers. That makes the window hard to read and hard to change one page without touching the rest. I want each page's controls and behaviour grouped with that page. The axis-day estimate should work from an explicitly passed committed dose input. What users see and what accessibility clients hear and can do must not change. The existing tests should keep proving that.

Right now the accessibility tests reach straight into the window for every control: `w->Clearance1`, `w->Keliminate1`, `w->KdRadioButton1`, `w->PointToPoint`, `w->DosageFrom`, `w->Xaxis`, `w->PkPrmSetEndBtn`, and so on. That works only because the data window owns all of them directly. I am splitting the window into per-page objects. The parameter page becomes a `ParameterPage` held as `Parameters`. The graph settings page becomes a `GraphSettingsPage` held as `GraphSettings`. Every such access in this file has to go through the owning page. Only `DataSetPanel`, which switches between pages, stays on the window itself.

I could leave forwarding members on the data window so the tests compile untouched. But that keeps the flat surface I am trying to get rid of, and it hides which page a control belongs to. Writing `w->Parameters.Keliminate1` or `w->GraphSettings.DosageTo` in the tests documents the new ownership. It also makes sure nothing still depends on the old layout. The other test files (the parameter page test and the overwrite-mode test) need the same treatment. In the parameter page test, pointer-to-member fields change their class from `DataWindow` to `ParameterPage` and are applied through `w->Parameters`.

The axis-day check also needs attention. `Estimates::AxisDays` is moving to take the committed dose input as an explicit first argument instead of finding it on its own. So the expected value in the dose-range test becomes `Estimates::AxisDays(DMdl::CommittedInput(), 2, 3, true)`, and likewise for the 3-to-3 case. The test must compare against what the graph page itself computes from the same committed input. Otherwise the expectation and the production code could quietly diverge.

Behaviour must stay identical, so the assertions themselves do not change, only the paths. The read-only test still expects the CL/Ke/t½ fields to report {false, true, true} in CL mode. It expects {true, false, true} after selecting Kd and {true, true, false} after selecting t½. A client's `SetText` on the computed Ke field must still fail and leave it empty. In the α/β entry mode, k12 and k21 are read-only and α and β are writable. The dose-range test still expects a "To" value of 9 to be pulled back to 3, the last dose of the three-dose schedule. The press test still expects the accessibility press on the commit button to return before the warning appears, with no messages yet.

A few things deserve care. Long expressions now exceed the line width and need rewrapping, for instance the four-control read-only check and the `modes` lambda. The `ReadOnly` helper takes a control reference and needs no change. The start-up helpers that leave the window's source file (interval entry, range band off, whole-schedule range) probably move into the page objects. I still need to check that a freshly opened window starts in the same modes, because these tests rely on that initial state.

So the tests changed in this file pin down three things. Each computed parameter reports read-only correctly in every mode and cannot be written by a client. Setting the dose range through an accessibility tool updates the axis days and clamps past the schedule. A press that warns returns first. If all three keep passing through the new page paths, the split has preserved what clients observe.